When beats are irregular but a P-like wave is matched before most of them, the interpreter makes no rhythm statement at all. In one LUDB record (101), coarse fibrillatory waves sit before about 77 % of the beats at an axis of roughly −106°, and the output is silent: it says neither fibrillation nor sinus rhythm. In such a case, where the stretches before the beats are unalike and the wave's axis is outside the sinus range, atrial fibrillation should be reported, with a reason that explains why. A sinus axis or alike stretches should still read as sinus.

At present the AFIB branch fires only when the RR is irregular, the P share is below kPBeatShare, and the atria are unalike. Unalike means atrialCoherence is missing or below kAtrialCoherence. Coarse fibrillatory waves break this. The P detector lands on one of them before enough beats that noP is false, so the branch is skipped. Because the RR is irregular, sinus rhythm is not claimed either, and the rhythm goes unnamed.

I am adding a second way into the same branch. A P is found, coherence is actually measured and is low, and the P axis from the measurements (m_.pAxisDeg) lies outside kSinusPAxisLow to kSinusPAxisHigh. The axis matters here. A low sinus P buried in noise can also give unalike stretches, but its axis stays sinus, so axis tells the two apart. I also require that coherence is actually present, not just absent. In the no-P path, missing coherence already counts as unalike. Where a P was found, though, missing coherence is not evidence of anything. Likewise, an absent pAxisDeg counts as not non-sinus, so a missing axis never produces fibrillation by this route. I considered simply lowering kPBeatShare, but that would weaken the P criterion for every case and would still ignore the axis.

The reason text has to follow the path that fired. With no P, it keeps the existing "P wave found before N %" line. With a P found, it should say "a P-like wave before N %" and add a line giving the wave's axis against the sinus range. Dereferencing pAxisDeg there is sound, because that path requires it to be set. The coherence line is unchanged and stays conditional. Irregularity is still required in both paths, and flutter still takes priority.

The test should start from irregular beats with a P share of 0.77 and vary the axis and coherence. With coherence 0.57, an axis of −106° or 120° should give AFIB with "not sinus" in its reason. An axis of 60° should not give AFIB; it should give SR. With axis −106° and coherence 0.80, there should be no AFIB. The SR expectation in that last case probably depends on other axis checks, and I still need to look at how SR is gated there.